The platform and launcher-core header folders are flat and mixed. Windowing pieces like windows, messages, timers, display and X11 sit beside OS services like pipes, processes, text and time. Logic and client headers share one folder. Each group needs its own place so the layers are easier to tell apart.

This file handles client tasks. Today it pulls its logic, client-task and windowing headers out of two flat folders. The launcher core headers logic.h, logic_parts.h and client_tasks.h all sit directly in launcher/core. Message, window and timer live in platform/ next to message_pipe and text, even though they belong to the window system and not to plain OS services. I am moving the headers into groups: client and logic subfolders under launcher/core, ipc and text subfolders under platform, and a separate window_system tree. After that, every file that includes them has to be rewritten to the new paths. private_messages.h and installed_lists.h stay where they are. I also re-sort the include block alphabetically to keep the usual ordering.

A shim header left at each old path would avoid touching every include, but then both paths would stay in use. A clean move forces one path per header. The risk is any include left on an old path, which should just fail to compile. So the test is that the whole project builds, and that the existing client-task and assistant tests still pass without changing behaviour. The build files probably need their include directories or source lists checked as well.